The result processing part of the program has no wording yet for its main window, the workbench where staff pick an instrument, number samples and enter results. Its caption, sample count, state and patient-type filters, the column headings of the sample and result lists, and the warnings for sample numbering and result entry must read exactly as users already know them. These texts belong with the other result-window texts, one per text as the user sees it, so that the workbench code being written can share them and the wording stays consistent across windows.

This header holds the user-visible wording of the result processing windows. Each text is an inline function returning a QStringLiteral, grouped by window under lis::results::texts, and the last group is the qualitative columns. It includes only QString. Nothing covers the workbench yet, so the workbench code, starting with the result rows loader that includes this header, has nowhere to get its wording.

I follow the file's own convention and do not add string constants or put literals in the widgets. Each text is a function named for what the user sees. I split them by concern into three namespaces: workbench for the window's caption, lists and general warnings; numbering for assigning a sample number to a barcode; and entry for editing results. That mirrors how the callers are divided. Some texts are lists for combo boxes and table headers. Returning a QStringList means the header needs QStringList included directly instead of relying on some transitive include.

The exact wording matters more than usual here. The state choices and the sample list columns contain an ordinary space inside "对 应", "全 部" and "姓 名". I keep it because that is how users recognise the labels. The sample count uses a full-width colon followed by the bare number. The result table's first heading is deliberately empty, probably for a flag or marker column. The order of the state choices, matching, to review, reviewed, printed and all, probably lines up with the ListState values the loader tests, such as Matching and ToReview. That still needs a look, because an index mapping breaks silently if the two orders drift apart.

The parameterised texts carry their own traps. alreadyNumbered takes the sample before the date, but the sentence names the date first, so the placeholders must be filled as date then sample. Swapping them produces a plausible but wrong message. untested joins item names with the ideographic enumeration comma and wraps them in brackets. An empty list would produce empty brackets, so the caller should only call it when something is actually untested. changedElsewhere and rowGone quote item names in Chinese quotation marks through arg. Because arg with two strings substitutes both in one pass, an item name or value that itself contains a percent sign followed by a digit is not reinterpreted.

Alongside this, hasFunctionRight moves out of the module-rights header into its own header so the features can share it. The numbering "no right" message and the entry "not editable" message will be shown after those right checks, so the callers need to include the new location. The module-rights header re-includes it so existing users keep compiling. The confidential-result message pairs with the loader's confidentiality filter, which only applies outside the matching state and, beyond matching, also skips the to-review state.

A test should pin the exact strings, including the inner spaces and full-width punctuation. It should also check the list lengths: five states, four patient types, five sample columns and five result columns, with the result list's first entry empty. It should confirm that alreadyNumbered puts the date in the parenthesis before the sample number, that untested joins several names with the enumeration comma inside the brackets, and that sampleCount renders the number right after the colon.